When a KISS server sends a lot of data at once during live reception, the window stops responding. Everything that has arrived is decoded in one go before the event loop runs again. The socket also accepts an unlimited backlog from a fast sender. Reception should keep the interface answering under a flood. It should also let the sender be slowed, while producing exactly the same records as importing the same bytes from a file.

Right now readAvailable calls socket_->readAll() on every readyRead. It hands the whole batch to the live import, so a megabyte arriving together is decoded in one turn of the event loop and the window freezes until it is done. The QTcpSocket's read buffer is also unbounded, so a fast sender just piles data into memory. I want to read at most a fixed slice per call and cap the read buffer so TCP pushes back on the sender. Since readyRead is not emitted again for bytes that already sit in the buffer, I need my own wake-up. A single-shot, zero-interval timer wired to readAvailable does this. It is started, unless it is already pending, whenever bytesAvailable() is still positive after a read, which yields to pending events between slices. I prefer this over processEvents inside a loop, which invites reentrancy.

The edge cases matter too. In failed, the old single readAvailable call would now only take one slice of what arrived before the drop, so I loop while bytes remain. In end, the slice timer has to be stopped alongside syncTimer_ so a stale turn doesn't read from a closed session. A test should write a flood bigger than several slices. It should check that every logAppended step advances bytesReceived by no more than one slice, and that there are several such steps. The resulting store must still equal a file import of the same bytes.